After the company logo is fetched over FTP, the local logo.png ends up readable and writable only by its owner, not with the permissions any other new file gets. Other users and tools on the machine then cannot read the logo. The local copy should get ordinary new-file permissions. It should still be replaced in one step, only by a decoded picture, and no partial download should be left behind.

Today fetchLogo makes a QTemporaryFile beside the logo, closes it, has ftp.retrieve write into it, decodes it with readPng and renames it over logo.png. QTemporaryFile creates its file with owner-only permissions so that the name cannot be guessed and reused. The rename keeps that file's mode, so the logo inherits the restrictive mode. Calling setPermissions afterwards would mean guessing the umask. Instead I want the partial file to be created the normal way, by whatever retrieve uses to open its target, so it gets the usual mode for a new file. For the name I plan to reuse FtpUpload::temporaryName on kLogoName, resolved against the current directory. The upload side probably already uses it for the same kind of sibling name. I still need to check how unique its names are, since nothing here creates the file exclusively.

Dropping QTemporaryFile also drops its removal on destruction. I want a small scope guard that calls QFile::remove on the partial path when the function leaves. That covers a failed retrieve, a readPng throw and a failed rename. After a successful rename the remove finds nothing and does no harm. The include for QTemporaryFile goes. A test should check that logo.png gets the same mode as a freshly created file, and that a download that fails to decode leaves no partial file and an existing logo.png untouched.